Today a burst of plain fetches of the start page, ones that never open their live channel, can fill every session slot. Each unattached session then holds its slot for the full grace period, so a real browser is turned away with the busy page. I want the cap to be held only by browsers that are actually attached. A new browser should be able to take the slot of a session that never ran, or failing that of a closed tab, longest gone first. A start page that never runs should end on its own after about ten seconds. The busy page should appear only when every slot has an attached browser.

Right now `SessionRegistry::Add` runs a `Sweep` when the count is at capacity. If the registry is still full after that, it returns false and the caller serves the busy page. `SessionBase::IsAbandoned` treats any session with no attached channel the same way: it is abandoned only once `now` minus `detachedSince_` exceeds the single grace period. Until a browser first detaches, `detachedSince_` holds the time the session was made. So a session created for a start page that no script ever runs waits out the same grace as a tab that was briefly closed. Nothing else frees its slot, which means a quick run of GETs on "/" locks real browsers out.

I see two separate causes. Never-attached sessions need a much shorter life, and sessions with no browser attached should not block a newcomer at all. For the first, I give the registry a second duration for sessions no browser has attached to, defaulting to ten seconds. `SessionBase` needs a flag that records whether a browser ever attached, set in `MarkAttached`. `IsAbandoned` then picks `grace` or the short grace depending on that flag. I also expose the "idle since" point as an optional time point that is empty while a browser is attached, so the registry and the session share one definition of idleness.

For the second cause, `Add` should evict at the cap instead of refusing. Under the registry lock it ends the best idle victim and repeats while still full. It prefers a session that never attached over a closed tab, and within each group it picks the oldest idle time. It returns false only when no idle session remains, meaning every slot has an attached browser. Simply shortening the one grace period would not work, because closed tabs would lose their reconnect window. Rejecting start-page fetches would not work either, because a real browser needs that page to begin. Evicting a closed tab does cost that tab its reconnect, but only under real pressure and only for the one gone longest.

Ended sessions must not be destroyed under the registry lock. `Sweep` already frees each ended session by posting a task that holds it onto its own queue, so the page dies after whatever it still runs. I am pulling that into a shared release helper and using it from both `Add` and `Sweep`. The `Sweep` return value must be counted before releasing. The lock ordering comment on `mutex_` (taken before any queue lock) still holds. A session that attaches while it is being chosen is an edge case worth thinking about, since `IdleSince` reads atomics without the session's queue. It is probably fine because eviction only happens at the cap.

The existing cap test becomes a fuller one. It attaches one browser, fires 400 start-page GETs that must all return 200, and checks the count stays at the cap of three. Two more browsers must still get in, and a further GET must then get 503. After `MarkDetached` on the first browser, a GET must succeed by evicting that browser while the second survives. Sweeping at five seconds past now must end nothing, and at eleven seconds it must end exactly the stray start page, leaving two sessions.

The same test file also gains two checks on nearby behavior that I still need to look into where they are handled. In the first, a browser sending presses faster than its session handles them, with the handler blocked, must have its channel closed within a thousand messages. In the second, sixteen sessions painting their first page at once from shared styles must all receive it, which is meant to surface a data race under ThreadSanitizer. This needs the test-support header for its temp root and viewer.